The page that drives the comparison needs more from the in-memory run than it gets today. It has no way to see the values a generated run actually produced, which it needs before it can rearrange them or show them. It also cannot find out the smallest and largest number each question accepts, which it needs to bound its inputs. Both should be available without changing what the dialogue does.

Today the templated `run` reads the answers and fills three copies with `fill_arrays`. It then hands them straight to `sort_and_report`, which sorts them in place, so by the time the caller regains control the generated values are gone. The only thing that comes back is the optional `Report`. I want the values exactly as generated, before any sort touches them. So the right moment to copy is just after `fill_arrays` and before `sort_and_report`, and any of the three copies will do. I'll add an optional `std::vector<int>* generated` defaulting to nullptr, threaded through the `TextIn`/`TextOut` overload of `run_comparison` and declared the same way in the header. That keeps existing callers, and the `std::istream` overload, untouched.

Regenerating the values separately from the seed would duplicate the fill logic and risk drifting from it, so taking them from the run itself is better.

For the bounds, `question_of(question)` already holds `lowest` and `highest`, next to the `rule` that `rule_of` exposes. Adding `lowest_of` and `highest_of` alongside it is the natural mirror, and the header comment should say so. One edge case is a refused run: since the copy happens only after `fill_arrays`, it probably leaves `generated` untouched when the dialogue stops early, and that still needs a look. A count of 0 should yield an empty vector.

Tests should pin that the captured values equal the unsorted generated ones for a given count and seed. They should also check that each question's bounds match the numbers quoted in its rule.